The automatic sync code keeps its own millisecond type, separate from the one that subtitle times already use, so every hand-off between subtitles and sync spans converts one to the other by hand. Other code and the tests must name two different types for the same thing. Sync should use the project's single millisecond type. Retiming a subtitle past the range that can be stored should still be caught and reported, not quietly clipped to a limit.

In this file `documentSpans` rebuilds each span by taking `subtitle.start.count()` and `subtitle.end.count()` and wrapping them in a new `Milliseconds`. `segmentsEdit` does the same before calling `moved`, then calls `.count()` on the result. All of this exists only because the sync namespace has its own `Milliseconds`. Once the sync headers pull in the core timecode type, the subtitle times can be passed straight in and `vorka::TimeSpan` can be written as plain `TimeSpan`.

The subtle part is `moved`. It computes an exact rounded int64 from the rate, adds the segment offset and clamps the result at zero. Other call sites now build offsets with `Milliseconds::clamped`, which suggests the core type is probably bounded. If I keep returning `Milliseconds`, a value that grows too large under the rate or offset would be clamped or rejected before `storedTime` ever sees it. `storedTime` is the check that reports that a time cannot be stored. So I make `moved` return the raw int64, with `rounded + segment.offset.count()` and the `std::max` against 0 kept. An overflowing time then reaches `storedTime` unchanged and fails there. A negative time still becomes 0. The comment on integer exactness stays true, because the arithmetic itself does not change.

Elsewhere, the code that builds offsets, search radii and test spans from int64 values has to use `clamped`. The include that pointed at speechactivity.h should point at core/timecode.h. `offsetText` and the CLI `seconds` helper need their signatures moved to the core type. For a test, I would pin down a segment whose rate and offset push a subtitle past the storable range and check that it produces the error path, not a clipped time. I would also check that a large negative offset gives a time of zero.